When the delay restores a damaged state chunk, NaN, infinite or huge slider values go straight into the parameter arithmetic. The delay's gains and lengths can then become non-finite or enormous, so the output blows up. The two on/off switches can also get stuck in the editor. Out-of-range restored values should be treated as sane settings, so that the audio stays bounded and the toggles keep flipping.

Right now OnSlider copies sliderValues straight into v.sliderVar for sliders 1–8, 10 and 11. The slider lambda in RecomputeParameters also reads sliderValues raw. Values that arrive from a chunk are never checked against each slider's declared range. So a NaN or 1e30 in slot 4 turns into v.feedback directly, and from there into the delay lengths and gains. For switches 3 and 8, a stored value other than 0 or 1 leaves sliderVar at something the toggle's flip can't return to 0/1. I'll add one helper, LimitedSlider, and use it in both places. It looks the slider up in the sliders table, returns defaultValue for NaN, and clamps to the minimum and maximum with fmin/fmax, which also catches the infinities. The two switches map through morvox::IsZero to exactly 0 or 1, which is how the audio path reads them. A slider number that isn't in the table passes through unchanged.

I limit values only where they are read and leave sliderValues alone. Whether the chunk loader itself puts defaults back for non-finite entries is a separate matter, and the test expects that. The test should sweep every slot through NaN, ±inf and ±1e30, restore the chunk, and check that processed output stays under a bound with levelEnv forced open. It should also check that clicking each toggle sets its slider to 1 minus the previous sliderVar.